Two test files each define their own fake of the RunHost interface. One is a small stub in the compact-results tests that always reports a slider value of 3. The other is a fuller scripted host in the batch-run tests that records progress, busy states, yields, messages, pictures and window changes. Each time RunHost gains or changes a method, both fakes need the same edit. We want one shared, fully scripted test host that both suites use, so the fake stays consistent and the duplication goes away.

In this file a local class Host implements RunHost with no-op UI methods. It serves items from a QStringList rows (1-based through rows.at(row - 1)), hard-codes sliderValue to 3, and exposes a ResultList list and a RecordingReporter recorder. The batch-run tests have a richer ScriptedHost with the same rows, list and recorder members. It also has a settable slider, an onYield callback, recorded progress and busy vectors, messages, the after and before pictures, and shown and hidden flags. The two fakes overlap heavily, and every change to the interface has to be made twice.

I'm moving the richer host into a shared header, scripted_run_host.h, as ScriptedRunHost, and pointing both test files at it. I keep the fuller version rather than the stub because it is a superset: the compact tests only touch rows, list and recorder, and the extra recording costs nothing. The one behaviour that differs is the slider. The stub always answers 3, but the shared host answers whatever slider holds, and the batch-run version defaults it to 0. So in TinyBudgetPacksAndTheSavedFilesAreIdentical I set host.slider = 3 explicitly to keep the softening strength unchanged.

ResultThatCannotFitIsReportedWithItsFile would now run with the default slider instead of 3. I should check that its assertions don't depend on the adjustment strength. If they do, I'll set the slider there as well. The shared header must keep 1-based itemText and the onYield hook the batch-run tests rely on. The build file probably needs the new header listed. No new test is needed: the existing suites passing unchanged against the shared host is the check.